While a BLE command waits for the base's answer (a parameter write, a base address change, a password entry or delete), the automatic password probe can still fire and send its own frames to the base. Those frames cut into the exchange and can spoil the reply the command is waiting for. Commands waiting on the base should finish undisturbed, and the probe should run afterwards.

Every relayed command in BLEDevice works the same way. It emits writeData, sits in LocalWait::forTime for a fixed delay, then emits callParceDataFromComPort. writeParameters goes further and keeps waiting in steps of kAfterParameterWrite until the settings echo arrives or the total passes 2000ms. LocalWait probably spins a local event loop, so queued events still run during the wait. That includes automaticPasswordStep, which can emit a SetPassword frame in the middle of someone else's exchange. Its only guards today are m_autoStepPending and m_advertising.

I'll route every one of these waits through a single waitForBase helper. It raises m_commandWaits around the LocalWait call, and automaticPasswordStep returns early while that count is above zero. A counter fits better than a bool because waits can nest: the probe's own SetPassword wait goes through the same helper, and a user command could start from inside another wait's event loop. A bool would be cleared by the inner wait while the outer one is still waiting. The skipped probe leaves m_autoStepPending set, and the next data reply schedules it again, so it is postponed rather than lost. All of sendAndWait, changeNetNumBase, writeParameters and the password handlers need the switch, or the gap stays open.

A test should start a command, trigger the probe during its wait, and check that no probe frame goes out until the wait ends and a later reply arrives.